When a backup or restore of the viewer's configuration fails, or an archive holds files that are not restored, the result box only says "Restoration failed" or similar, with no reason. Users can't tell what went wrong or what was skipped. The box should give the reason on a line of its own, and it should read clearly.

Today `showResult` passes only a one-line verdict to `AppUi().messageBox` with the "Result" title. The `BackupUtil` that just ran probably knows why it failed or which entries it skipped, but that never reaches the user. I'm making `showResult` take the backup object and ask it for `ResultDetail()`. When the detail is empty the verdict stays as it is. Otherwise I append the detail after a newline, so the reason sits on its own line below the verdict rather than being squeezed into it. Both the backup and the restore path pass their `BackupUtil`. The restore also gains a content check through `SetOnlyFiles`, so the detail can name entries that did not read back as settings.

On the Qt side I want a test that `QtUiServices::messageBox` passes that two-line text through unchanged. It should use a realistic reason listing several skipped names, including a relative path and a "not a regular file" note. The test checks that `box->text()` equals the input, that the answer is `AnswerOk`, and it saves a screenshot so the wrapping and the second line can be judged by eye.